Several source files in the reader/writer helpers do not follow the project's formatting style. Some long declarations and statements wrap earlier than they need to, a few short functions are spread over several lines, trailing comments are not aligned, and there are stray double blank lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file the text behind MSGBUFFER in require_size breaks after std::to_string(need) and puts " are needed" on a continuation line. The declaration of DEP_UEV_DX_READ_P wraps after GROUP. There is also an extra blank line after unexpected_text. All of this is layout that the formatter, run with the project's wider line limit, would produce differently: it places the whole MSGBUFFER expression on the line after the assignment, packs the parameters up to NAME onto the first line, and drops the double blank line. I will reformat to match that output rather than hand-wrap to a style of my own, so the next formatter run leaves the files alone.

The same require_size body, the matching DEP_UEV_DX_READ_P declaration in its header, UTLQARMO_DX_WRITE_PAPRI, the KEYNODE comment alignment, UTL_GROUPLIST, UTL_MERGELIST and blank_record in the other files need the same treatment. Signatures must stay the same token for token, so header and definition still agree. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter check should report no differences afterwards.